An E5 report ("motor still running") that names no command is currently matched to the oldest command in flight of any family. That can be a vacuum reading, which drives no motor and cannot be what the board refuses. E5 should answer only the oldest in-flight command that drives a motor: XY and axis moves, feeds, strokes, conveyor, home and the like. With none of those in flight, it should be treated as out of turn, so a vacuum reading is never ended by a refusal that was not meant for it.

FamilyOfUnnamedReport picks which in-flight reply event an unnamed error report answers. E1 and E8 already narrow the candidates to a kind list: feeder commands for E1, and XY or coordinate-moving commands for E8. Every other code, E5 included, falls back to every reply event and takes the oldest one in flight. So if a vacuum reading went out before a stroke, an E5 ends the vacuum reading and the stroke is left waiting for an answer that has already come and gone.

The fix that fits is a third branch that gives E5 its own kind list. The list holds every event whose command drives a motor: moveXY, cmd65, cmd63, axisMove, dispense, serialMove and serialAxis (the E8 set), plus cmd66, cmd67, cmd68, cmd58, conveyor and home. I could instead exclude vacuum from the full list, but an explicit list matches how the other two codes are written and makes the rule visible. I still need to check whether some other event drives a motor and should go in the list. With a non-empty list, the existing logic already returns nothing when no event of that kind is in flight, so "only a vacuum reading in flight" and "nothing in flight" both become out-of-turn reports. The header comment needs to say this.

The table in the test should cover these cases. A vacuum reading then a stroke answers the stroke. A move then a feed answers the move, and a feed then a move answers the feed, so ordering holds across families. A home alone answers the home. A vacuum reading alone, or nothing in flight, answers nothing. The message-prefix check also has to accept the "Error E5-XY" text.